Downloads now need to trust the certificates that the environment names, the way the curl tool does, and that can include a directory of certificates. Some libcurl builds' TLS libraries cannot take a directory. Today we would only find out mid-transfer, with an unclear failure. We want to know up front, when libcurl loads, and report libcurl's own reason.

The loader resolves libcurl's symbols. It already settles one capability once, at load: the protocol rule, through chooseProtocolRule, which stores a reason when it fails. Transfers then only see what can be done. Whether CURLOPT_CAPATH works is not known ahead of time, though. It depends on which TLS backend libcurl was built with, and the symbols alone don't reveal it. So I probe the same way. I make a throwaway easy handle, set CURLOPT_CAPATH to "/" and clean the handle up. I keep easyStrerror's text in a new caPathError field on CurlLibrary, and an empty string means supported. If curl_easy_init fails, I record that as the reason rather than assume support.

Setting the option is enough to get libcurl's answer, since unsupported builds refuse it outright, and no transfer is made. The probe runs right after the protocol rule, once per process. Transfer::configureNetwork still needs to consult caPathError when the trust store names a directory, and return it as the problem. A test should cover both cases: a refused CAPATH gives a non-empty reason, and an accepted one leaves it empty.